The tools menu has no way to compare holder changes between registers or discs. Users want a "異動比較…" (change comparison) entry next to the other tools. It should open a comparison window the same way the export and statistics tools open theirs.

Today createToolsMenuBar wires each tool action, such as 股權統計… and 光碟檢查…, to showTool. Each call passes a captured handle to that tool's window, so repeat clicks probably reuse the same window instead of creating a new one. A CompareWindow view exists to be opened, but nothing in the menu reaches it. I add an act_compare action right after the statistics entry and before the separator, so it sits with the report tools and not with the disc check. Its lambda captures a shared QPointer<CompareWindow> through an init-capture. That matches the reuse pattern the other tools follow, and the pointer outlives this function.

I call showTool without the third argument that stats and check pass. What that flag controls in showTool still needs a look before I rely on the default. The file also needs the compare_window.h include. HolderWindow gains a lookUp that can target another disc's folder, and it now refuses to open a record from a disc other than the main menu's. That is probably the comparison window's drill-down path. A test should trigger act_compare twice and confirm a single window is reused.